The Spider move lists the generator writes do not match how the engine plays. When a single card moves off a pile, the engine leaves the card beneath it face down, and only a click turns it. When a group moves, the engine turns every exposed face-down top by itself. The model assumes every exposed card turns up. The line player hides the gap by inserting clicks after every move. This gives lines with clicks the window's walkthrough never plays. I want the model to follow the engine's turning rule, and I want generated lines free of such clicks by default, with clicks available only on request. Refusals and mismatches should also be logged with the move number.

Today EngineLine plays each model move through PlayFoundMove and advances the model with spider::Play. It then walks every pile, and wherever the engine's top card is still face down (its face is not '1') it plays a Click and appends it to the line. After that it compares tables with SameTable. The model believes every exposed card turns face up. The loop makes the engine agree after the fact, so the line picks up clicks the model never chose. The walkthrough in the window plays no such clicks, and the generated lines are not faithful to the game as played.

The root cause is the model. It needs to know the engine's rule: a single card leaves the card under it face down, and nothing can land on a face-down top, while a group move turns every such card. I want to express that as a rule flag on the deal, turnAfterGroupsOnly, and set it in RulesOfGame for these games. A turn becomes an explicit model move (a Move with turn set) that EngineLine maps to a FoundMove::Kind::Click on Fila(move.from). With that, the fix-up loop goes away. If the engine and the model disagree about faces, SameTable should catch it and the line should fail. Quietly repairing the engine's table would hide a real model error. Keeping the loop and just not recording the clicks would be wrong too, because the line would then not replay.

Clicks should be something the search can opt into, through search.clicks, driven by QUENDRA_SPIDER_CLICKS and off by default. Without clicks, the search must find lines where every face-down top is freed by a later group move. That is harder, so I am raising the node budget to 20'000'000 and lowering the beam to 2000. The comment describing the environment variables needs to match the new defaults and mention the clicks variable. The spider model itself (Play, UsefulMoves, the search) has to change in its own files. I still need to check that UsefulMoves skips piles with a face-down top, both as source and destination, and that Play rejects a turn on a face-up top.

Logging should say which move failed. I'll push the move text onto the line before playing it, so line.back() and line.size() give the text and the 1-based index in both the refusal message and the table-mismatch message.

Edge cases need care. A pile whose top is face down after a single-card move must accept neither moves from nor moves onto it, and a later group move off any pile turns every face-down top on the table, not only the source's. A turn on a pile whose top is already face up must be refused. The group test in EngineLine (position below the top) stays as it is.

The test should pin this down on a hand deal. Pile 0 holds a face-down Queen under a 9, and pile 1 holds a face-down Jack under a 6-5 run. Moving the single 9 leaves the Queen face down, a King-less Jack cannot be placed on it, and no useful move touches pile 0. Then moving the 6-5 group onto the 7 turns both the Queen and the Jack. In a second pass, a turn on pile 1 is refused because its top is face up. A turn on pile 0 succeeds, and after it the Jack from pile 4 goes onto the Queen. The test needs std::count_if, so I'll include <algorithm>.